The typed-entry state for scores and for times lives in one shared place per module, and the clock counts do too. So every test has to reset the modules between cases, and two games cannot run side by side without stepping on each other's half-typed entries.

The entry state, and the clock counts with their time source, should belong to the game that uses them, so each game is self-contained. Tests should then set up their own entry state instead of resetting module-wide state, and should check the entry they used rather than a shared one.

Right now modShowDigits::ScoreEntryKey takes only the digits, the key code and the low and high bounds. Whatever it holds between keystrokes lives in modShowDigits itself, and modShowDigits::reset() clears it. Time entry works the same way. TimeEntryKey takes the digits, the code and a limit, and the text typed so far is read back through modCount::state().EntryText. The key test's init() therefore calls modCount::reset() and modShowDigits::reset() so one case does not leak into the next. The state being global is the root of it: a second Game, or a test that wants two independent entries, has nowhere to keep its own.

The fix is to pass the entry state in explicitly. ScoreEntryKey and TimeEntryKey each get a leading reference to a caller-owned entry, modShowDigits::ScoreEntry and modCount::TimeEntry. Game owns its own m_scoreEntry and passes it from scoreKey. Game also owns its counts on a TimeSource it is given, so IsCounting takes the counts too. Another option would be to keep the globals and make Game swap them in and out. That stays fragile, and the reset calls stay in every test, so I am not doing it. With explicit state, the reset functions are no longer needed by tests. Whether anything else still calls them needs a look.

In this test file, typeScore can no longer be static, because it uses a member entry. init() just resets that member to {}. That replaces both module resets, since the time-entry tests each build a local modCount::TimeEntry. The mixed-fields case matters here. It types '4' into the shot clock digits and '5' into a penalty's digits through one shared TimeEntry. Entering on the penalty must give 300 seconds, and entering on the shot clock afterwards must give an empty ClockValue. That pins down that one entry follows whichever field was typed last, and that it does not mix two fields' text.

After Enter, the time-value test should check that the local entry's EntryText is empty, instead of checking the old global. The score test should now depend only on the member entry. The board tests change in step: they build frmScoreBoard with the fake time and ask the game for isCounting and timeEntry.